When a symbolic link's file system reports no size for the link, writing its target cuts any target longer than about 255 characters short, so the recorded path is wrong. The full target should be read regardless of what size the file system reports.

In writeTarget I size the readlink buffer from st.st_size, one byte larger than that size. When st_size is zero or negative I fall back to 255, also plus one. Some file systems report a size of zero for a link. On those, a target longer than the fallback gets truncated by readlink, and the code then treats that shortened path as the real target. The fallback number is arbitrary. The sensible bound is the longest path the system allows. So I take the larger of st_size and PATH_MAX and add one byte. That also covers a link whose reported size is smaller than its real target, which a zero-only special case would miss. Taking the maximum keeps any larger reported size.

This needs the algorithm header for std::max and climits for PATH_MAX. I'll also move cstdint into alphabetical order while I'm there. The buffer is always at least PATH_MAX plus one, a little more memory per call, which is fine.

A test should create a link whose target is longer than 255 characters and check that the written target matches exactly. Reproducing a zero size probably needs a file system that reports one, which still needs a look.